When a form shows itself inside one of its own view controls, the renderer cannot be relied on to produce a picture. Asking it to render such a form probably either never finishes or does not draw the nested copies. Self-reference is a legitimate design, for example a mirror or recursive preview. Rendering it should succeed and exit cleanly. It should draw a finite number of nested levels, each placed and stretched inside the view control of the level around it, and then stop. The output should stay a faithful picture of what a designer would expect.

A view control names a form by FormName and draws that form into its own rectangle, stretched according to Stretch. Nothing probably stops a form from naming itself. The renderer would then follow the same reference again and again without end. The cause is that rendering a view control just renders the referenced form, with no memory of how deep it already is. The exact current behaviour and the code path for view controls still need a look before I change them.

One option is to track which forms are being drawn and skip any form already on the stack. That would end the loop, but the mirror would then show nothing inside itself, which defeats the point of the design. I prefer a depth count passed down through nested view-control rendering. When the count reaches a fixed limit, the control is left unfilled. A limit also covers indirect cycles (A shows B, B shows A) and very deep but legitimate nesting. Nested rectangles also shrink each level, so the code must cope with sizes that round down to nothing.

The test sets up a white Shell holding Outer at (10,10), 60 by 40, showing Mirror. Mirror is blue, the same size, so STRETCH_FULL keeps scale 1. Mirror holds Again at (10,10) with a red border, showing Mirror again. The render must exit 0. The pixels then pin each level: white at (5,5), blue at (12,12), Again's red border at (20,20), and blue again at (25,25), one level further in.